An access check tests a single caller URL against many URL patterns, one per grant or denial. Each test redoes the same work: it splits the URL into its eight component texts, formats the port as text, and scans the whole URL for line terminators. That per-pattern overhead adds up on every page call. The access check should be able to prepare a URL once and test it against many patterns, and the results must be exactly the same as today.

Today `UrlPattern::matches(const Url&)` takes the stack-buffer route for the port: it writes it with `std::to_chars` into a local `char port_text[8]`. It then builds an array of eight string_views (scheme, username, password, host, port, path, query, fragment) and walks the compiled pieces, skipping any component marked `any`. Only at the end does it reject URLs whose `str()` holds a line terminator. All of this repeats for every pattern. I want a prepared subject object that keeps those eight views, owns the port text buffer, and records the line-terminator flag once. `UrlPattern` becomes a friend so it can read the private fields. `matches(const Url&)` then just builds a subject and delegates. I'm not adding a cache inside `Url`: a separate object keeps `Url` untouched and makes the lifetime explicit.

The views point into the `Url` and, for the port, into the subject's own buffer. So the subject must be non-copyable, or a copy would dangle on `port_text_`, and the caller's `Url` must outlive it. A `static_assert` ties the subject's component count to `detail::kComponentCount`. Moving the line-terminator check to the front only changes the order of the checks, not the answer. A URL without a port still gets an empty view. Callers in the authority code still need to build one subject per call. Tests should compare both overloads on URLs with and without a port, with line terminators, and with wildcard components.